A thin (thickness 1) anti-aliased line or single point drawn through the coverage-image path comes out with different pixels than the same line drawn directly with DrawLineAA. Both paths should give identical coverage, so the same shape looks the same however it is routed.

Today DrawCoverageImage hands the one- or two-point case to cv::line with the caller's thickness and line type. When anti-aliasing is on, that is OpenCV's own anti-aliasing, whose pixels and weights do not match DrawLineAA's stepping. DrawLineAA steps the longer axis one pixel at a time from the smaller end, tracks the other axis in 16.16 fixed point, and gives the two straddling pixels 255 - f and f. I want the coverage path to reproduce exactly that. Rather than approximate it, I'll lift the stepping into one shared template that takes a plot callback. DrawLineAA keeps its drawAlpha scaling and zero skip in its own callback. A new DrawLineAACoverage writes raw bytes, skips zeros, clips to width and height, and leaves the other bytes alone.

In DrawCoverageImage only the aa, thickness == 1 case takes this route. Thicker lines and the polyline branch stay with OpenCV. A single point becomes one 255 pixel, which is DrawLineAA's drawAlpha before scaling. Tests should compare both paths byte for byte on shallow, steep and reversed lines, on a single point, and on lines clipped at the image edges.